When playback in the timeline preview reaches a cut, the sound stops and the player waits at the cut for the next span's first picture. The sound server has usually already played a little past the cut by then. On resume, that stretch is heard a second time, so the audio stutters at every cut. Playback should instead resume from where the sound actually stopped, with picture and clock in step with it.

Today, when requestPicture finds the next span's picture is not ready, it calls stopClock(m_time), which stops the clock and the sound, and then begins the cut wait at m_time. The sound server has already taken some samples of the span past the cut and may play them before it stops. Restarting at m_time repeats them. PreviewSound already reports where playback ended through stoppedAt, which currently goes to soundStoppedAt. I want stopClock to return whether a stoppedAt report will follow, which is m_sound->stop()'s result. I also give it a playOut path that calls finish() and returns false, since played-out sound ends with its last sample.

While the cut wait runs, I route stoppedAt into a small awaited/at record and hold tick until the report arrives. I only hold up to a deadline, because a server that never answers must not stall playback. Then I move the wait to the reported time. That time can land inside the current span, where I move the cut wait. It can also land in a later span, where I end the wait, enter that span and tell it. Reports at or before m_time, or non-finite ones, change nothing. setRunning gets the playOut flag passed through. A test should check that the time resumed at matches where the sound ended and that no audio is repeated.